When the player abandons the "load game" prompt from the menu, or presses Enter without typing a name, the game still tries to load a save from a path built from the empty name and complains on stderr that "/vars.sav" does not exist. An empty name names no game, so nothing should be read from disk at all. The player should still see the "Can't load that game" screen, the menu should carry on, and no player should be left half-loaded.

Right now an empty name from the prompt, whether the prompt is abandoned with Escape, abandoned by a quit event, or just confirmed with Enter, falls through to the normal load path. The directory part is empty, so the lookup becomes "/vars.sav", and the loader reports "Save game nonexistant at /vars.sav". The existing test even pins that message down twice. The user-visible outcome is roughly right, with an error screen and the menu continuing. But touching the filesystem with a nonsense path is wrong: "/vars.sav" is a real absolute path, and it only fails by luck.

I want the empty name caught before any path is built. It should go straight to the same failure handling as a missing save, so the "Loading game!" line and the error screen stay unchanged. I prefer that to having the loader tolerate an empty directory, because an empty name means "no game chosen", not "a game in the root". The check probably belongs where the menu takes the prompt's result, and the exact spot still needs a look. I also need to make sure the failure leaves `g->player` null and `bPleaseLoadGame` false.

The test covers all three ways of ending up with an empty name: Escape, quit, and Enter on a blank field. stdout must show three "Loading game!" lines, and stderr must not mention "vars.sav" at all. Since stderr no longer proves the error screen appeared, the test samples the middle band of the screen after a short pause and looks for white message text, where the menu draws nothing. It expects that once per attempt. It also checks that the player stays null and no load is pending.